We keep our own SVG renderer just to draw the icon SVGs. It refuses anything it doesn't know, such as text, rotated transforms and some arcs, so icons have to be drawn within its limits. We also commit a PNG rendered from every icon SVG and keep each pair in sync. Icons should come from their SVGs at run time through Qt SVG, and `IconPath` should point at the `.svg`. The only PNGs kept are the application icon's fixed hicolor sizes, and they must still match what Qt SVG draws.

Right now every icon is loaded from a PNG. `IconPath` gives ":/icons/N.png", and `Icon(128)` adds two extra files, ":/icons/128-16.png" and ":/icons/128-64.png". Each PNG is produced by `tarvex::RenderIconSvg`. That is the project's own renderer, declared in svgrender.h and used both by the svg2png tool and by the `PngsAreTheRenderingsOfTheirSvgs` test. A second test, `SvgRendererRefusesWhatItDoesNotKnow`, pins down what it rejects: a text element, a rotate transform, and a stroked arc with a 30° rotation. It also checks that a half rect and a half circle come out right. So we maintain a partial SVG implementation, and its test shows that it rejects features ordinary SVG relies on.

Qt SVG already ships an image plugin. `QImageReader` on an .svg file with `setScaledSize` draws it at any size, so I'll rely on that instead. `IconPath` will return the ".svg" resource path, which `QIcon` can load directly. For id 128 I'll build the icon from 16, 32 and 64 pixel images read through a small helper, so `availableSizes` keeps listing those three sizes. The existing test already asserts them. The other option would be to keep `RenderIconSvg` and teach it more SVG, but that only grows code nobody wants to own.

The PNGs mostly go away. What remains are the application icon's hicolor sizes 16, 32 and 64, since desktop integration wants fixed bitmaps. That makes the expected count in the PNG test 3 instead of 14. The resource list and the res_icons target probably still name the dropped PNGs and need a look. svgrender.h and its source should leave the build, and the targets that now read SVGs need Qt Svg available so its image plugin is deployed.

The svg2png tool changes in the same way. It has to create a `QCoreApplication` before reading, because plugins are only found once an application object exists. Its old comment explains that the home-grown renderer needed no application object, and that no longer holds. When a read fails, it should print the file name together with `reader.errorString()` so a missing plugin is easy to spot.

In the test I'll read the SVG with the scaled size set to the committed PNG's size. I'll convert the result to ARGB32, like the committed image, so the per-pixel comparison compares like with like. If the plugin is missing, `read()` returns a null image, and the assertion should print the reader's error string. The old code printed the renderer's error there. The size-equality assertion stays as a guard. The existing worst-difference tolerance also stays, because rasterisation between versions may differ slightly. `SvgRendererRefusesWhatItDoesNotKnow` goes away with the renderer it tested. Its refusals are no longer a property of the code, and Qt SVG handles text and arcs. The explanatory comment should now say that each PNG is what Qt SVG draws of its SVG.

What the tests should pin down: `IconPath(155)` is ":/icons/155.svg", and every icon still loads non-null with enough opaque pixels. `Icon(128)` offers 16, 32 and 64. Exactly three committed PNGs exist, and each matches Qt SVG's drawing within the tolerance. That last check also guards the res_icons workflow, because someone regenerating with a different tool would fail it.